The test probes can only tell whether one process id has stopped running. They cannot tell whether a whole process group has stopped. A new fault test interrupts a running suite with SIGINT, SIGTERM or SIGHUP and needs to confirm that every checker the suite started is gone afterwards. Each checker runs in a process group of its own. Its descendants may outlive the leader or be reparented. The probes should be able to wait, within a patience bound, until no member of a given process group is still running. A zombie should count as not running, as it already does for a single process.

Today `is_zombie` opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses or spaces cannot confuse it. It then checks whether the character two places later is 'Z'. `stops_running` polls every 20 ms: it treats ESRCH from kill(pid, 0) or a zombie state as stopped, and it gives up when the deadline passes. That handles one pid. For a group there is no single id to probe. kill(-group, 0) would still succeed while zombies remain in the group, and those zombies may belong to an adopter that never reaps them.

So I'll factor the /proc parsing into a helper that returns everything after ") " as a string, or an empty string when the process is gone or the file reads short. `is_zombie` becomes a starts_with('Z') on that string. A new group scan walks /proc, skips any entry that is not purely digits, and reads state, parent and process group from the helper's text. It reports the group as running only if some member has a state other than 'Z'. A process that vanishes between listing and reading just yields empty text, the extraction fails, and it is skipped. `group_stops_running` then reuses the same 20 ms poll-until-deadline shape as `stops_running`. The declaration and its comment belong in the probes header.

The test should start the interrupt driver in its own process group and read the checker pids from the files it writes. It then sends each of SIGINT, SIGTERM and SIGHUP. For each signal it should check that the driver died of that same signal, and that each checker's group has no member still running within the patience bound. Any probe that still reports running fails the test.